The match code sends everything through one bag of replaceable hooks. That bag mixes what the player sees and hears (commentary, sound effects, highlights, the info bar) with match housekeeping steps (replanning, active players, counters) and with plain game rules, such as how the ball steps towards a point when dribbling and how the crowd's momentum swings after a corner or goal. Because the rules are hooks, the ball tests stub them and never check real results. Presentation and match steps should be swappable separately, and the rules should always run for real so tests can check what they do.

Right now the ball code calls `MatchSeams` for everything. `Say` goes to `MatchSeams.sayComment`, woodwork and near misses go to `sfxPlay` and `activateHighLight`, a corner calls `replanTeams`, and `Deflect` and `ScoreGoal` call `crowdReaction`. When dribbling, `BallAtFeet` works out a point 10 units ahead along facing + 40 and hands it to `MatchSeams.stepTowardsPoint`. The ball test fixture fills in `sayComment` and `sfxPlay` to record events. The dribbling test replaces `stepTowardsPoint` and checks only the object and coordinates it was given. The restarts test records the crowd kinds, expecting `{2}` for a corner.

The trouble is that two of those hooks are not outputs at all. Moving the ball and adjusting crowd momentum are rules of the match, and making them hooks lets the tests skip the real code. The dribbling test proves only that the target was (808, 995). It says nothing about where the ball ends up. The corner test proves only that a reaction kind was requested. It says nothing about its effect on either side.

The project is splitting the bag in two. Presentation outputs go in `CurrentMatchViews`, with the highlight hook spelled `activateHighlight`. The match housekeeping steps go in `PlaySteps`, starting with `replanTeams`. The ball code will call `StepTowardsPoint` and `AdjustMomentum` directly. I prefer this to keeping one struct with more stubs. Tests can still silence the noisy or costly steps, as the fouls and states fixtures do with their loop over the step pointers, while the rules stay testable. The same reasoning removes `replaceGoalkeeper` from the fouls tests, which now place a real outfield player near the high goal line instead.

In this test file, the fixture's comment and sound recorders move to `CurrentMatchViews`, and the includes change to match. The restarts test sets `PlaySteps.replanTeams` to count replans. It also seeds `SideMomentum[0]` and `SideMomentum[1]` to 10 before giving the corner, so the swing can be measured. A corner should leave one side at 12 and the other at 6: a swing of 2, with twice that taken off the defending side. I check these through min and max rather than by index, so the test does not depend on which side defends that end. Comment 172 and the `CornerRecord` and `ballOutState` checks stay as they are.

The dribbling test becomes a table of starting ball positions. For each case the player is put back at (800, 1000), facing 0 with speed 5, so the target stays (808, 995). The ball's `x`, `y`, `fixedX` and `fixedY` are all set, the last two as the position times 65536, so the real stepping starts from a consistent fixed-point state. The cases cover the edges. From (808, 997) x is already right, so only y moves, to 996. From (810, 995) only x moves, to 809. From (806, 993) both axes step, to (807, 994). Already at the target, the ball stays put. Each expectation streams the starting point, so a failure shows which case broke. The calls with -1 and 32 still check that an out-of-range player does nothing.

What the test pins down is the real rule: one unit per axis per call towards the point, no overshoot, and no movement on an axis that has already arrived. It also pins down that `ballX` and `ballY` are refreshed from the ball object afterwards. For the crowd, it pins down the size and direction of the momentum change on a corner. I should still check that `StepTowardsPoint` really steps one unit and never skips the fixed-point fields, and that nothing else in the corner path touches `SideMomentum` during this test.